Nothing checks how a tilted column, one with a twisted bed and a nonzero steep mark, links sideways to a flat neighbour. The linking depends on build order, since the first column is built while its neighbour's mark is still 0, so it could break without anyone noticing. The east and west links should be pinned down and the grid check should stay clean. The cell-count setup also has a confusing guard that should be cleaned up.

In `BlockLayout::cellCounts`, `limited` is true only for the Default, Law3, Law4 and Law7 laws. The extra clause `!(box_ && law_ == DepthLaw::Law2)` can therefore never be false while `limited` holds. It is dead and only suggests a Law2 box special case that does not exist. I will drop it and leave the call as `if (limited) LimitShallowCornerCells(...)`. Behaviour should not change, and the existing BoxBlocks and bed-variant tests should still pass as before.

The real gap is the neighbour linking. I will add a test next to the bed-variant one, reusing its twisted bed. It is a 2×1 BuildCase with FixedMaxDepth set to -1, depth 2 everywhere, one deeper point of 3.2, and GridArmOption2 set to 4. Column (1,1) should get GridSteep 1 and five cells, and column (2,1) should stay flat at mark 0 with four cells. The subtle part is order. A is built while B's mark is still 0, so A's lowest cell, which lies below A's mark, gets no east neighbour. A's higher cells take B's cells from the bottom up. B then joins its cells to A's cells from the one above A's mark upward. So the test should expect Ccelle along A as 0, 6, 7, 8, 9 and Ccellw along B as 2, 3, 4, 5. It should also expect an empty `gridCheckReport()`, so the asymmetric links still pass the consistency check.